An archive entry whose directory name holds a NUL, such as "..\0x", is written on POSIX to the name cut short at the NUL, here "..", which leaves the extraction directory. Extraction should never reach outside its target through such names. The hostile-archive test should cover this case.

Today the POSIX ComponentIsAcceptable returns true for every component, on the assumption that only '/' matters there. A UTF-16 directory header that decodes to "..", NUL, "x" passes the ".." check because the whole string is not "..". The system call then reads only up to the NUL, so it opens "..". On Windows the existing check already rejects bytes below 0x20, so the gap is probably only on POSIX. Rather than add one more refusal, I am turning the predicate into MapToLegalName, which rewrites the component in place and reports whether it changed anything. POSIX maps each NUL to '_'. Windows maps control bytes and reserved characters to '_', maps trailing dots and blanks to '_', and puts '_' in front of device names. Because the signature changes, the header comment changes with it, and every caller still needs a look.

For the test, I am adding an ff7 entry with directory "..", 0, "x" to FFSeparatorTricksInDirectoryHeadersAreRefused. It should pin down that nothing is written outside the target. Whether the entry then comes out under a mapped name or is refused depends on the caller, so I will check the expectation that ListTestExtract's outcome gives for that row.